When a folder sits where the publish journal file is expected, for example a folder named journal.jsonl, reading or appending to the journal must fail quietly and be reported. It must never raise an exception. The journal is now read and appended more carefully, and the native file system layer needs a test that pins this behaviour down.

The journal work now appends an entry on its own line after a line that was cut short. It also reads back damaged and unreadable lines separately. That work leans on the native file system's ReadWholeFile, OpenForReading and AppendToFile. The existing test covers a missing file for FileSize, but nothing pins what happens when the name belongs to a folder. A std::filesystem call or stream on a directory can throw, or it can appear to open successfully, depending on the platform. This probably needs a look in the implementation, and any check added there has to return a failure instead of throwing.

I'll add a test that creates a folder named journal.jsonl. For both that folder and a missing name, it expects ReadWholeFile to give std::nullopt and OpenForReading to give nullptr. It also expects AppendToFile on the folder to return false and the folder to still exist afterwards, so a failed append never deletes or replaces it. A missing name is included in the loop because it is the everyday case of "no file here".